Channel sample storage (the Values and Invalid members of TChannel) is moving off std::vector onto the project's own array type, SampleArray. The unit-formula test still builds its expected values as a std::vector, so it no longer matches the member's type. The test should compare against the new type so it keeps building and keeps checking the derived channel's samples.

The DerivedChannelWithTheDefaultFormula test checks that the "HF in mV/m" channel gets the right name, unit code, unit text and color. It also builds a std::vector<float> of expected samples and compares it with k->Values through EXPECT_EQ. Values is now a SampleArray<float>, which is probably not a std::vector. Comparing a vector to it depends on an operator== across the two types that may not exist, and gtest's printing of the mismatch may fail too. The simplest fix is to build the expected value as a SampleArray<float> from the same initializer list.

The same swap is needed in the other tests that compare Values or Invalid: the HF dialog, ConvertToHf, Kanal, LogWriter and LogReader tests. Helpers that moved a std::vector into Values have to assign from a range instead. The expected numbers stay as they are: 0, 194.164 and 19.4164·2 as floats. The test must still check those exact sample values, not just the element count.